Two test files for the one-copy feature each carry their own hand-written subclass of the device services. One exists only to slow each media copy so a test can act mid-copy. The other exists only to refuse one named file's copy and leave cut-short bytes. Both repeat the same plumbing: they start the real media area, pass listing and file info through, and stub out the app, container and icon calls. Any change to the services interface has to be made twice. I want the tests to say only what differs, the copy behaviour, and share the rest.

Right now the page test's SlowServices and the run test's RefusingServices are nearly the same class. Each derives from disk::DiskDeviceServices and defines a nested Service over disk::DeviceFileService. Each forwards ListDirectory and FileInfo to an inner service, which comes from disk::deviceDiskServices().startMediaArea(index). Each returns nullptr when no inner service can be started. Each answers false to lookupApplications and appContainerOpens, and NoService to iconPNGData. The only real difference is CopyToLocal. SlowServices sleeps 60 ms and then forwards. RefusingServices forwards every path except the refused one, and for that path writes "partial" into the target and returns 5.

So I'll move the shared part into a test helper, transfertest::MediaAreaWrapper, in its own header. It is built from a callable that takes the inner DeviceFileService plus the from and to paths, and returns the copy result. I chose a callable over a base class with a virtual CopyToLocal. The callable lets the slow case be a plain free function, slowCopy, and lets the refusing case be a lambda that captures the refused path by value. Tests then need no subclass and no member plumbing. The refusing helper returns the wrapper by value, so the wrapper must be movable or benefit from copy elision. That needs checking when I write it. A captured std::function should make it fine.

The wrapper has to keep the old behaviour exactly. It must return nullptr from startMediaArea when the real media area fails to start. It must forward listing and file info untouched. It must keep the same false and NoService answers for apps and icons, because the leave-mid-copy test and the refused-copy test depend on that. Both test files need the new header included. Call sites change to construct the wrapper, and their use through setServices and run stays the same. The build file for the tests probably needs the new header listed too.

The existing tests are what pin this down. In the page tests, a run must still copy with progress and a summary. A device leaving mid-copy must still end the run, after at least two files land in the export folder. In the run test, the refused copy of IMG_0002.JPG must still count as exactly one failure with that first failure path, and must leave no file in the export folder. If those pass unchanged, the wrapper reproduces both former classes.